The merge test rig repeats the worker test rig's bookkeeping almost line for line: attaching the events, restarting them, waiting for the worker's end, releasing the worker and joining helpers. Both rigs should share one lifecycle so a fix to it reaches both.

MergeRig builds its own CMergeEvents, context and source. It attaches the events in its constructor. Fill and Merge each restart the events, call the start function, and go through End only if the worker reports Started. End waits for the end code, releases the worker and joins helpers, and the destructor does the same release and join again. WorkerRig has the same shape around CScriptedEvents, so I am moving the common part into a template, RigOf, parameterised on the events type. Its Run takes a start callback that returns whether the worker started. Fill and Merge then become lambdas that compare against FillStart::Started and MergeStart::Started.

The catch is destruction order. A base destructor runs after the derived members are gone, so RigOf's own release would run after list has been destroyed. A running worker may still refer to that list. MergeRig therefore calls Release in its own destructor, while the list still exists. Release can run more than once, once from Run and again on destruction, just as End and the destructor both released before. The merge tests should still return the end code when a worker starts and 0 when it does not.